The names of the nine logical buttons are copied into several places: the replay tool, the menu's remapping prompt, and the tests. The replay tool also repeats the game's shutdown steps by hand. Each copy can drift from the others. The names and the shutdown should each have one shared definition.

This file is a replay runner. It keeps its own BUTTON_NAMES array, and buttonByName loops over it using std::size. The menu keeps an identical list for the remapping prompt, and a test keeps a third copy called BUTTONS. If a button is renamed or added, every copy has to be edited. The input module already owns keyActionEnum, so the name table belongs there, declared in its header with a count, and every user indexes it by that enum. Then buttonByName loops to BUTTON_COUNT over the shared table, and the local array goes away.

At the end of main, this file calls cleanSDL and frees mapFile and mapFileNext itself. That repeats what the game's shutdown does, and the soak tool repeats it again. Calling mainShutdown instead keeps every caller in step when shutdown changes. I still need to check that mainShutdown does nothing extra that a headless replay cannot tolerate. A test should check that each button name resolves to its enum index and that an unknown word returns -1.